The header describing a single undo/redo step says nothing about how its object snapshots share buffers with the document. It also doesn't say where entries are kept or which end is newest, or that the stored load code is never restored. Readers of the history code have to work these things out, so they should be written down in the header.

HistoryEntry is described only as a full snapshot of the document's objects, dead ones included and in list order, plus its file state. That reads as though each entry deep-copies every mesh, which would make undo look expensive. In fact the objects are made with CopyObjectForSnapshot, so their vertex and corner buffers are shared copy-on-write with the document and with other entries. The new copy-buffer test checks SharesStorageWith and checks that writing through MutableData leaves the copy alone, which probably relies on the same mechanism. I'll say an entry costs little more than its object records until one side writes to a buffer. I'll also say the document keeps entries in undoStack and redoStack with the newest at the back.

The loadCode field is stored with the snapshot but is never restored. Someone could easily assume undo brings it back, so a short trailing comment on that field is enough. Nothing in the behaviour changes; this is documentation only, so no test is needed beyond the existing ones.